When an exam is defined in the exam-definitions window, its date should be optional. A new exam saved without a date should store SinavTar as empty (NULL), not some default date. A date entered later by editing should be kept. Pressing Delete in the date field while editing should clear the date again, and saving should store it as empty. Many exams have no fixed date when they are first entered. A made-up date ends up in listings and reports and gives a false picture.

The exam detail form has a date editor named SinavTar, a QDateEdit. A plain QDateEdit always holds some date and has no empty state. Saving a new exam therefore probably writes whatever date the widget happens to show. I need to look at how the form binds SinavTar to the SnvTanim record. The fix is probably there or in a small editor subclass: track a "no value" state, show it as a blank field, and write NULL when it is set. Typing a date or calling setDate should leave that state. Pressing Delete while the field has focus should go back to it. Using the widget's special-value text with the minimum date as a sentinel is an option the widget already offers. But that risks storing the minimum date as if it were real, so the save path has to turn the sentinel into NULL explicitly.

There are edge cases. When loading an existing record whose date is NULL, the editor must show as empty, not as an old value left over from the previous record. Edit mode has to handle the Delete key while new-record mode must keep working. Reading the field back through TSnvTanim's asDate must return the stored date exactly.

The test covers three steps. A new exam with code '9' and no date is saved, and a raw select of SinavTar shows NULL. The exam is located again, edited, given 15 December 2026, and the date reads back exactly. It is edited once more, Delete is pressed with the date editor focused, and after saving the column is NULL again.